Player totals go wrong when a scores file holds goal sums, or a count of tournaments won, that pass the 64-bit range, as a damaged file's numbers can. Those sums come back from the database as decimal text, and reading them as ordinary whole numbers loses or mangles the value. The goals for and against and the won count should keep their full size, whether totals are gathered in bulk or one player at a time, so records and averages stay correct.

Today AddSide, AddTournaments and ReadPlayerTotalsOneByOne read every summed column through NullToZero, which turns a null into 0 and otherwise calls toInt64. That is fine for counts that cannot grow past the 64-bit range. But a sum that passes it comes back as decimal text (see RegisterWideSql), and toInt64 cannot hold it. Database now offers WideNullToZero, which parses such text into a WideInt and otherwise falls back to NullToZero. The same swap is being made for the head-to-head goal sums in ComputePairRecord. I could clamp with ClampedNullToZero instead, but a clamped goal total would put a wrong ratio into the attack and defence records, so I keep the whole value.

In the two side-by-side loops I use WideNullToZero for every field, wins and losses included. That is harmless, because a plain integer takes the fallback path. In AddTournaments only the won column moves to the wide reader. The played count stays on NullToZero, and the game counts in ReadPlayerTotalsOneByOne stay on ScalarQuery. The PlayerTotals fields that receive these values have to be WideInt or be able to take one, and I still need to check that in the header. A test should feed a scores table whose sum(a) passes 2^63 and check that the bulk path and the one-by-one path give the same full goal total. It should also check that a null sum still reads as 0.